Lookup timeouts and process kill limits each build their own duration text through separate private helpers, so the two messages can drift apart and every new message risks a third copy. Durations in error text should come from one shared formatter, with every existing message keeping its wording.

The resolver file has a local secondsText that rounds a duration to tenths with llround, clamps negatives to zero, and prints "120 s" for whole seconds or "0.3 s" otherwise. The process runner has its own limitText, which prints whole seconds or falls back to milliseconds, like "200 ms". They are near-duplicates with different rounding rules. Neither is reachable from other code, so any new error message would copy one of them again.

I'll put one durationText in the shared format header and take a style enum. kLimit keeps the runner's whole-seconds-or-ms behaviour and is the default. kTenths matches secondsText, and kMeasured always shows one decimal. I keep both behaviours as styles, not one merged rule, so the "no answer within" and "killed after" messages stay byte-for-byte the same. The header now needs <chrono>, and I'm taking std::chrono::nanoseconds so a Clock::duration converts to it. Tests should cover exact seconds, 0.3 s, rounding at .05, negative input clamping to "0 s" under kTenths, and kLimit giving "60 s" against "200 ms".